The simulated receiver only talks like a GPS-only unit, with talker GP on every sentence and CR LF line endings. Software that reads modern multi-constellation receivers can't be exercised against it. Such receivers report a combined GN solution, a GSA per system carrying a system ID, GLONASS, Galileo and BeiDou satellites in view under their own talkers with signal IDs, and mode or status fields in GLL, VTG and RMC. I want the simulator to be able to speak that NMEA 4.11 form as an option, and also to emit LF-only line endings, because some real devices do.

Right now the header declares one body builder per sentence (GgaBody, GllBody, GsaBody, GsvBodies, RmcBody, VtgBody, ZdaBody), all GPS-only under talker GP. MakeSentence always appends "\r\n". The receiver's Epoch sends each due sentence through MakeSentence using only the checksum setting. The scenario knows nothing about other systems. I'm adding satellites for GLONASS, Galileo and BeiDou to ScenarioState (Others, OthersInView, OthersUsed, each with a System index). Numbering follows NMEA: GLONASS 65..88, Galileo 1..36, BeiDou 1..37.

I'm keeping the GPS-only builders and adding a parallel Gnss* set. I won't parameterise the existing ones, because the legacy output has to stay byte-identical. Where I can, the new builders reuse the old ones: swap the talker to GN, and for GGA add OthersUsed to Used before building. GLL gets a mode indicator appended (N with no fix, D when differential, A otherwise). GSA becomes one sentence per system, with system IDs 1..4 in GPS, GLONASS, Galileo, BeiDou order and at most 12 PRNs listed. GSV groups each system under GP/GL/GA/GB with the signal IDs 1, 1, 7, 1. A system with no satellites in view still produces one GSV with a count of 00. MakeSentence gets a trailing lfOnly parameter that defaults to false, so existing callers still get CR LF. The receiver picks the builder set from its options.

Tests should pin a few things. The GN GGA satellite count should equal GPS plus other-system satellites used. Each GSA should end with the right system ID and list no more than 12 PRNs. An empty system should give a single GSV. Checksums should stay correct when lfOnly is set. RMC, VTG and ZDA in GNSS form also need field-count checks against 4.11.